When Zenthari is already running and I open a saved reading from a file manager, a few things go wrong. The only message that the reading could not be handed over goes to standard error, and someone without a terminal never sees it. If the running copy is still starting, is ending, or has been killed, the new start gives up, when it could simply become the running copy and open the reading itself. A start that only hands its reading over should also finish without ever connecting to the display.

Today CheckSingleInstance does everything in one pass. It tries SingleInstance::Acquire and runs on when the result is Acquired or Unavailable. When another copy holds the lock and this start has a reading, it calls ReadingHandOver::Send with the activation token. If the running copy does not take the reading, it writes the reason to standard error through say, sets exit status 1 and returns false. A start with no reading shows "Application is already running" in a message box. That message box means the application and its display have to exist before the function is called. The failure case, which is the one a person launched from a file manager most needs to know about, gets no box at all.

I want to split this into two steps. Decide settles the outcome without any display and returns a small Decision with a kind and a reason. Conclude runs once the application is open: it shows whatever message is needed, sets the exit status and says whether to go on. Keeping the two steps apart lets the startup code decide first when the start has a reading. A successful hand-over can then return before OpenApplication, so no display connection is ever made. A plain start still needs the display for its own message, so it can keep deciding afterwards. CheckSingleInstance stays as a thin wrapper over both steps for existing callers.

For a running copy that does not answer, I pass Send a callback that retries SingleInstance::Acquire. If the lock comes free while Send is waiting, because the other copy ended or was killed, Send reports tookOver. This start is then the copy for the session and opens the reading itself, returning RunHere. I prefer this to failing, or to a second acquire after Send gives up. The lock can come free at any point during the wait, and only Send knows when it is still waiting. Send's signature and its tookOver field have to change to match, and that still needs doing in the hand-over code.

When the hand-over fails, I write the reason to the terminal straight away inside Decide, because the later message box depends on a display that may never open. Conclude then shows the same reason in a warning box, with a period added, and sets exit status 1. A start that takes the lock before opening the display must not leave the lock behind if Qt then fails fatally. The startup message handler therefore has to call SingleInstance::Release before _Exit. The startup code also has to set the application name before deciding, since the lock and socket are named after it. It should decide early only when there are no Qt options in argv, since QApplication has not yet removed those.

Tests should cover the following. A successful hand-over exits 0 with no message box. A start with no reading shows the informational message. A failed hand-over shows the warning with the reason and exits 1. A holder that disappears while Send is waiting leads to this start running and opening the file itself. Each Decision kind should map to the right return value and exit status in Conclude.